The CRC-32 test does more than it needs to. It builds a buffer of over 4 KB, copies a substring for every offset and size it checks, and repeats a chained-CRC check that the per-part pcrc32= tests already cover. The test should stay focused on matching the polynomial at every length up to 300 and every alignment from 0 to 15, with a name and comment that say exactly that.

Right now Crc32.MatchesThePolynomialAtEveryLengthOffsetAndSplit generates 4096 + 64 random bytes. For offsets 0–15 and sizes 0–299 it copies each substring and compares Crc32 against the bit-by-bit `slow` lambda. At the end it splits a 4096 + 33 byte slice at 1000 and checks that feeding the first CRC back in gives the same result as one pass. The largest read in the loop ends at offset 15 + 299, so only about 314 bytes are ever used, and 320 is enough. The only reason for the big buffer was the chained check. Chaining is already exercised by every part's pcrc32= check, so I am dropping it here and saying so in the comment.

I also want to stop copying into `s`. Passing `data.data() + offset` straight to Crc32 is the better way to test alignment: a copied std::string may get a fresh, aligned allocation, which could hide misaligned loads in the folding path. The reference value still comes from `slow(data.substr(...))`, since its alignment doesn't matter. The known-answer check of 0xCBF43926 for "123456789" stays. I'm renaming the test to MatchesThePolynomialAtEveryLengthAndAlignment because it no longer tests splits. The ASSERT should keep reporting offset and size so a failure points straight at the length and alignment that broke.